The UDP server always listens on every local IPv4 address. On hosts with several interfaces, operators want it to answer only on chosen addresses, such as the ones facing the terminal network. A listen option should name those addresses, and "any" should keep today's behaviour.

Today Udp_socket::bind takes only a port and always binds to INADDR_ANY. serve opens a single socket, and the request loop waits on that one handle through udp_wait_readable. To listen on a chosen set of addresses, I give bind an address argument that defaults to 0, so INADDR_ANY stays the default and existing callers need no change. I bind one socket per address. I prefer that to a single wildcard socket that filters by destination, because a per-address bind keeps the system from delivering traffic on the other interfaces at all. Answers also then leave from the address the terminal wrote to.

With several sockets the loop needs to wait on all of them at once, so I declare udp_wait_any next to udp_wait_readable. It fills a readable flag for each socket and returns false after the time-out or a signal. Both the poll and the select versions stop at 64 sockets, and the cap on listen addresses probably keeps the count within that, but it still needs a look. On the poll version I count POLLERR as readable, so that a pending error gets received and cleared and the loop does not spin on it. When port 0 is asked for, the first socket takes the port the system picks and the other sockets must bind to that same port. Tests should cover binding to a specific address, "any", and a duplicate or 0.0.0.0 entry in the list. They should also check that udp_wait_any flags only the socket that received a datagram.